A user who liked an item cannot take the like back once the item stops being open to them, for example when it is made private or its owner blocks them. Their like should stay withdrawable by them, so a lost view does not lock it in.

The header comment describes "<prefix>/good" and "<prefix>/nogood" as a like per user. It also says an item that is not open belongs to its owner alone (ItemAccess.h) and that a user the owner blocks loses access. So the like routes probably run the same access check as detail. That means "nogood" fails for the user who gave the like as soon as the item closes to them, and their like stays counted with no way to remove it.

I want withdrawal to depend only on there being a like from this user. Adding a like should keep its current access check, and only taking one back skips it. I'd rather do that than loosen access for both routes, because that would let blocked users add likes. I need to look at where the like handler calls the ItemAccess check and split the "nogood" path off there. The header comment needs updating to say this. Tests should cover these cases. A like given, then the item made private, can still be withdrawn. A blocked user can still withdraw theirs. Liking a closed item is still refused. Withdrawing when no like exists behaves as it does today.